When a chain of focuser queries each takes the answer meant for the query before it, the quiet after the chain commits and proves those answers. The last query's own answer can still arrive afterwards. Today that late answer, when it is a copy of the last one, is written off as harmless, and the chain's answers stay proven although they may be off by one. Answers committed shortly before an anomaly should become suspect, be asked again once the line is clean, and not be kept at close unless proven. The header comment should also say this.

At the moment an anomaly (a wait running out, or stray bytes) only casts doubt on answers committed after it: commit compares g_lastAnomaly with each entry's time. Something that turns up just after a commit leaves the already proven answers alone. In stray, a copy of g_lastAnswer is dismissed whenever the journal holds at most one entry. After a chain has committed the journal is empty, so the chain's own late final answer passes that check. That is the real cause. The quiet proved the chain before the last query's answer had arrived.

I plan to keep a short record of the answers committed within the last clean spell. On timedOut and stray, any of those still holding the value they set becomes suspect, which restores trusted to the value from before and clears proven. A copy will count as harmless only if the last answer was taken when nothing older was unproven. I will record that at apply time, because the journal has already been cleared by the time the copy arrives. A test should run a four-query chain, wait past the quiet, commit, and then feed either a copy of the last answer or a different answer. In both cases all four settings should be unproven and pending again after the clean spell. A lone answer followed by its copy must remain proven and add no anomaly.